Article look-ups such as UNIDAD, CODIGO INVIMA and PRECIO LIBRA are only answered for a batch after the renderer first asks them, so the first batch of a print run costs an extra query round. The print run should know in advance which look-ups a layout's data names need, so every batch, the first included, is answered up front.

Today the catalogue decides which article look-up a data name needs only while printing. In print, PoundPrice hard-codes PesoAuto and ArticleLookup picks Unidad or Invima by whether the index is kUnidad. CompanyLookups answers a look-up for newly announced codes only once that look-up has been asked. That means nothing outside print can learn the look-up ahead of time. I will pull that decision into a single helper on the entry and have print use it. Then a static articleLookupOf(name) on the catalogue header can find the entry by name and return the look-up as an optional: none for unknown names and for names that ask no article look-up. Name matching is case-sensitive, so "unidad" gives none.

On the lookups side, CompanyLookups needs expectArticleLookup, which creates the batched look-up without running a query. The creation code that article() has inline should be shared with it, and the caller holds the mutex. Calling it twice must stay harmless. The caller that will call it per data name before the run still needs a look.

For the catalogue test, every name printed once should ask exactly the look-up articleLookupOf reports. For the company lookups test, an expected look-up should cost zero queries before any announcement, and one query on the first announcement.